When goods are saved together, whether they count as owed is decided partly by matching record text in the unsaved list. Goods whose record merely matches an earlier owed entry get marked owed wrongly. Owed status should follow the goods themselves, not the record text.

Today SaveTogether marks each goods owed if it already was, if the step's money landed in User.INI, or if some unsaved_ entry for the same profile has the same record and was owed. That last test keys on record text rather than on the goods. A record that happens to equal an earlier owed one passes the owed flag to goods whose money never landed. The profiles' next reading would then treat those goods as owed. The fix is to drop that lookup and compute owed only from g.owed and moneyLanded. The comment should then say that owed goods stay owed in every later step that carries them.

This only holds if owed status is carried on the goods. Callers that re-save goods from an earlier step must keep g.owed set, and that still needs a look. The erase_if and push_back into unsaved_ stay as they are. A test should save owed goods, then save different goods that produce the same record, and check that the second ones are not owed. It should also check that owed goods saved again stay owed.